The supervisor dialog tests only sometimes check saving into a folder where nothing can be written. Today the test removes the folder's write permission, tries a probe file, and skips the whole case if the write still works. That happens when running as administrator, and where permission bits are not enforced. So the case can pass without checking anything. It should always run, and fail loudly if the folder cannot be made unwritable.

Separately, the "Avbryt" check for the open dialog uses an empty menu. It therefore cannot tell that cancelling left the menu alone.

In saveThatFailsKeepsTheDialogAndTheMenu, the locked-folder part calls QFile::setPermissions to leave only read and execute for the owner. It then opens a probe file to see whether the system honours that. Only if the probe fails does it type "låst/gammal", click save, and expect error 75, the save dialog still open, and the old gammal.ini untouched. Afterwards it restores the permissions by hand. The weakness is the `if (enforced)` guard: when the write is allowed anyway, the test passes silently. The other test files now need the same "nothing can be written here" situation, for the start folder and for MenuWriter. So I want one shared helper, FolderLock, that locks a folder for the span of a scope and reports whether it managed to. I still need to check where it lives and how it locks on each platform.

With that helper I replace the probe with a scope holding a FolderLock and assert lock.locked() via QVERIFY2. An environment that cannot lock then fails with a clear message instead of skipping. Inside the scope I keep the error count, error number 75, and the reopened Form4. I also add that the main form stays disabled, matching the earlier failure case in the same test. The content check of gammal.ini moves after the scope, once the lock is released. Reading inside a locked folder might itself be blocked by whatever the lock does, and the claim that matters is that the old file is whole afterwards. Unlocking in the destructor also replaces the manual permission restore, so a failed QVERIFY inside the block cannot leave the folder locked for the later "namn" save. I also check that List1 still holds only spel.exe after the failure.

In selectionOutlivesTheDialog, clicking Command3D2 ("Avbryt") was followed by checking List1's count is 0. The form started with an empty menu, so that holds whether or not cancelling loaded b.ini. I add spel.exe with program.addExercise before opening the dialog. After cancelling, I assert that List1 is exactly spel.exe and List2 has one entry. List2 is probably the companion list kept in step with the exercises, but I should confirm what it holds. Global::SelectedSettingsFile staying "b.ini" stays as it is.

The test should pin down four things. A failed save into a locked folder gives error 75. The dialog and disabled form remain. The old file and the menu survive. Cancelling the open dialog leaves a non-empty menu untouched.